A network radio stream that opens with more junk than a file is allowed before its first MPEG frame is given up on at once, so such stations never play. A stream should be searched further for its first frame, though not endlessly. A stream that shows no MPEG audio in that span should still fail, so that its non-MPEG content is reported.

Today searchOn refuses to go on whenever firstHeader_ is 0. Junk in front of any input therefore gets only the first scan before the reader stops, and that probably ends at kScanLimit. Files should keep that limit. Radio streams, though, can start with junk, so I let a stream continue while no header has been found. I add each round's used count to a running total, startSearched_, and stop once it reaches kStreamStartSearch (65536). The total has to be kept outside used, because searchOn sets used back to 0 whenever it goes on. Otherwise the cap would never be reached and a non-MPEG stream would be read forever.

resetFrameReader must clear startSearched_ so each stream starts fresh. A missing input_ counts as a file. Once a header is found, the cap no longer applies and only ownerLetsOn decides. The fuzzer compares file and stream decoding, so it has to skip inputs longer than kScanLimit, where the two now rightly differ. Tests should check that a stream with junk beyond kScanLimit but under the cap decodes, that one with none in 65536 steps gives up, and that files behave as before.